When the tracker starts with no satellite configured, it gives the user no way to pick one. It either tracks a meaningless placeholder or sits idle, with no clear path forward. I want the main window to offer satellite selection on first start, and to have menu entries for choosing a satellite and for predictions. That way a fresh install can be set up from inside the app.

Form1 already splits its behaviour into per-area controllers: tracking_, stations_ and settings_. Each is a unique_ptr built with a reference to the form and exposed through an accessor. Nothing owns satellite choice, and Form_Load just starts Timer1 once startup has not ended. The need is a fourth controller, SatellitesController. I will forward-declare it in the header, hold it as a unique_ptr, and give it a satellites() accessor like the others. That keeps the rule set by the existing controllers, where the form is a thin shell and the logic lives elsewhere. Piling more slots onto Form1 would break that pattern.

The first-start offer belongs inside the same !ended_ branch as Timer1->start(). That way it never fires after an aborted startup. The braces have to grow to hold both statements. I also add two menu pointers, menu_eisei and menu_yohou, next to the other raw menu members. These still need to be created and connected where the menus are built, probably by the new controller. A test should check that the offer appears only when no satellite is configured. It should also check that it never appears when Form_Load returns false.